When the BSE summary (FormZestawienieBSE) is printed for two different periods on the same day, both printouts propose the same PDF file name, so the second overwrites or collides with the first. The proposed PDF name should carry the period the summary covers.

Today FormZestawienieBSE::pokazRaport calls PokazRaport with only the title and empty texts. The PDF and print-job name comes from Report::documentName. Until now that name was guessed from the printed data: a single row in table Partia gave " partia N", and otherwise the report's own name was used. A period summary has no such batch, so every run gets the same name. Guessing from the data cannot tell periods apart. I am moving to an explicit scope that the caller sets. PokazRaport gains a defaulted scope argument and hands it to Report::setScope. The batch printouts set "partia …" through ReportControl, and here I pass m_wybor.from and m_wybor.to formatted as dd.MM.yyyy joined with a hyphen.

Callers that pass no scope keep the bare own name. The other PokazRaport callers probably need a look to see whether they also print a period. setScope simplifies whitespace. A test should check that documentName is the own name, then a space, then "01.12.2026-09.12.2026". It should also check that the name is the bare own name when the scope is empty.